The plugin editor keeps repainting while nothing is happening. With the window open and no automation, no audio and no user input, the spectroscopes still redraw on every tick, even in silence, and other parts of the window may do the same. That wastes CPU and GPU time in hosts for as long as the editor stays open. An idle editor should repaint nothing on any page, including when the photo, the routing pop-up and the notification list are showing. Any real change, such as automation or new audio, must still appear on screen within one refresh tick.

Today the refresh tests count repaints with a small local class in this file that is installed as a component's cached image. Each use has to zero the counts afterwards, because installing the image repaints once, and has to uninstall the images by hand at the end of the test. It only watches the tab lights and one filter box. That shows those parts are quiet, but it says nothing about the whole window. The bigger offender is in the spectroscope: `timerCallback` calls `repaint()` on every tick. Its levels are multiplied by `decayPerTick` forever and never settle, so a silent display keeps asking for full redraws.

The guarantee I want is about the window as a whole. Every repaint that can reach the screen passes through the window, so counting there catches sources I haven't thought of, which per-component counters would miss. I'll move the counter into shared test support so the spectroscope test can use it too. It should install and remove itself, start at zero, and expose the count, a reset and the accumulated areas.

The controls and pages run their own timers. Leaving those on real time would make the test flaky, so the idle fixture holds a `kestra::ControlTimers::ManualClock`. The fixture's comment relies on the clock existing before the editor is built. That probably holds because the base fixture builds the window in SetUp, but I need to check it. `idleTicks` then does the whole job: it runs the window's tick, calls `timerCallback` on each EQ spectroscope, and advances the clock by `uiRefreshIntervalMs`. The idle test turns on chorus, a filter and an EQ and gives a waveform some material. It then visits every page that exists and allows two settling ticks, since a page's first ticks legitimately show what it holds. After a reset it expects twenty further ticks to repaint nothing. It then repeats this with the photo and both pop-ups shown. `photoVisible` is set directly and not saved, because the setting outlives the test.

For the spectroscope, the code has to stop repainting the unchanged area. A level that decays to the floor magnitude snaps to 0, which draws the same. From the highest level still above the floor I compute the outline's top row. I then repaint only from the higher of this tick's top and the last shown top, less `outlineMargin`, down to the bottom edge. If that row is at or below the height, nothing visible changed and nothing is repainted. `start` resets `shownTop` to 0 so the first tick draws everything. The level-to-y maths moves into shared helpers so paint and the invalidation agree. The feed test that expected every level to be exactly the previous one times `decayPerTick` has to accept `<=`, because a level can now drop to 0. Its own new test checks that each tick's repainted areas contain every pixel that changed, and that the decay stops repainting once it reaches the floor.

Quiet must not mean stale. A second window test changes one thing at a time: a gain knob's automation, the waveshaper's shape, IR 2's filter type, and noise pushed into slot 1's feed. For each, it expects the repainted area after a single tick to intersect the display in window coordinates. It first asserts that the display and all its parents are visible, so the check can't pass against a hidden page. The spectroscope case also needs its own `timerCallback` after the tick.

The filter graph keeps its curves from one paint to the next, so I also want a test for it. A graph that has been painting all along must, after every kind of input change, match a freshly built graph pixel for pixel.